The demo walk tests press every object on each level screen and close-up, but they only check that a press lands. They never check that anything happens. A dead object, one that gives no remark, no new screen, no state change and no item, passes unnoticed. Some objects in the game are dead today, such as the hole box with no key and the TV once it is switched on. Roads should be able to require that every object a player can see or point at answers its press. A silent object is what a player meets as a broken thing.

At present the walker goes through a level screen's objects and a close-up's visuals and presses each one through PressVisual. PressVisual checks that the visual is shown and finds a press point with PressPointOf. It then clicks, lets any scene or "directshow" clip play out, and records the press. Nothing compares the world before and after the click. So an object whose OnClick returns early still counts as walked. A road cannot tell a working object from a dead one.

I want an opt-in check, so roads that do not ask for it behave as before. I'll keep a flag, mAnswers, set through ExpectAnswers, and route object presses through a new PressObject. PressObject falls back to PressVisual when the flag is off. I'll split the click-and-settle part of PressVisual into PressAt so both paths settle the same way. Where the close-up walk has no game object behind a visual, it keeps calling PressVisual, because there is no object to judge.

To decide whether a press answered, I need a snapshot of what a player can tell apart. That covers the place and current screen name, the running level's number, the object being held, and each level object's visibility and current state name. It also covers the item panel's slots. The remark panel is left out of the snapshot and checked directly: I hide it before the press and then look at GetLineCount. That way a repeated remark, which would not change any state, still counts as an answer. The mediator may be gone after the press if a level changed, so I'll use InstanceIfAny there. A level change shows up in the snapshot anyway.

Where to press matters. An object may be skipped by the screen's hit test while a player still sees its picture and would click on it. If I trusted PressPointOf alone, such objects would silently drop out of the check. So ObjectPoint uses the hit-test point when the root has a box of its own. Otherwise it presses the centre of the largest picture. It falls back to PressPointOf only for a root without a box and without pictures. The assertion then judges whatever lies under that point, as a player would experience it. Inventory things are the other edge case. A held or slotted item is shown but not under the screen's root visual, and pressing it would lift it. So I'll require the visual to sit below the current screen's root, walking parents with a small IsBelow helper.

Turning this on exposes real dead objects. The hole box returned when no key was inserted, and the TV returned once it was on. Both should fall through to GGameObject::OnClick so the content's remark shows. Those fixes go in their own files. Content may need a look too, so that such objects carry a remark. Any object the stricter check finds silent will need the same treatment.

The test side is a road that calls ExpectAnswers(true) and walks its level. Each silent object should produce a failure reading "pressing <screen>/<object> answers nothing", while the walk still continues, since I use ADD_FAILURE rather than a fatal assertion. The road should pass once the hole box and TV answer, and roads without the flag should be unaffected.